The program has no way to check what a ticket actually won once a race result is known. Users want a "Contrôler les gains" entry in the Jeux menu, reachable with F8, where they type in the arrival and see their winnings. The last arrival typed in should be kept as a work file. The "effacer" command must clear that file along with the others so no stale result lingers.

Form1::construiremenu builds the Jeux menu with the action helper. It has "Saisir un jeu" and "Voir les jeux enregistrés", and the Quinté menus use F1 to F3. I am adding a "gainsmn" action labelled "Contrôler les gains" on F8. It opens the arrival window from arrivee/fenetrearrivee.h, so I need that include. The new window probably restores the cursor itself, as the others do when they load. So I keep the lambda bare and skip the curseur::normal dance that the form4 entry uses. That needs a look when I write the window's load.

Keeping the last arrival means a new work file, arrivee.txt. It goes in noms, with Depot::arrivee and a matching arrivee() accessor on the form base, like prefer. Form1::effacer walks two hard-coded lists of paths. The first ensures each file exists and the second deletes them, so arrivee() has to be appended to both. Otherwise a cleared workspace would still hold an old result. The header comment that counts "ten" work files is now wrong and should drop the number. In the tests, the Form1 menu table gets a gainsmn row checking the label, the menu and F8. The list of files effacer must remove gains noms::arrivee. The Depot path test checks that arrivee resolves to "arrivee.txt".